Several tests force a save to fail by planting a folder where the writer puts its temporary file. They break if that file's name ever changes, and one path only works for root. I need a way to make writes fail, like a full disk, that works for any user.

Today the game and save-data tests create a directory at the exact "ZAR1.DAT.tmp" path. The settings test makes the folder read-only, and when geteuid() is 0 it also creates a directory at the store's file path plus ".tmp", because root ignores permissions. All of these depend on the writer's temporary file name. Read-only folders cannot stop root, so I want a failure that holds for everyone. Setting the soft RLIMIT_FSIZE does that. Any write past the limit fails for every user.

I'll add a small RAII helper to the test header. It reads the current limit, lowers only rlim_cur, and keeps the hard limit, so the old value can be restored. A write past the limit raises SIGXFSZ, which kills the process by default. So the helper ignores SIGXFSZ, which makes the write return an error instead, and the destructor restores the previous handler. The limit applies to the whole process, so each test wraps only the failing save in a block. The limits are 100 and 10 bytes, which are probably smaller than what each save writes. The tests should still check that the save returns false, that the old file is unchanged, and that the error text names the temporary file. The leftover check after a good save scans the folder for any ".tmp" entry instead of one exact name.